Filling a grid from a large query, such as a register of many thousands of rows, is slower than it should be. Every cell of every row is turned into a full value object and then formatted, even when the database already holds the cell as plain text or a number that could be shown almost directly. Only repeated dates are spared the work. I want the grid filled noticeably faster on big result sets. Every cell must show exactly the same text as today, including trimmed texts, amount formatting, NULLs, dates and large integers.

Today `fillGrid` walks the recordset forward and, for each column, takes `(*rs)[c]` as a `Variant` and hands it to `putGridCellText`, which writes into a per-column `std::string` in `texts`. The only shortcut is for dates. When a cell is a `Date` whose day number equals `lastDay[c]`, the loop skips it and the column's text from the row before stays in place. Every other cell pays for building a `Variant` and formatting it, including a text column that only needs its blanks trimmed.

The backend can now expose a cell cheaply through `Recordset::peek`, which returns a `CellPeek` of Null, Integer, Real, Text or Other, carrying the stored text where there is one. I'll use that in the fill loop and only fall back to `(*rs)[c]` when the peek says Other. For a non-amount Text cell I can return a view of the trimmed stored text, with no copy at all. So `texts` becomes a vector of `std::string_view`, each pointing either into the stored text or into a per-column `rooms[c]` string that keeps its capacity from row to row. That view is only valid until the next step. It's fine here because `grid.putRowQuietly` runs before `MoveNext`, but `putRowQuietly` has to accept views, and that still needs a look.

Each peeked kind must come out exactly as `putGridCellText` would make it. An amount Text goes through `formatText` with "#0.00##". A non-amount Integer is written with `std::to_chars`. Amount integers, Reals and Nulls go through `putGridCellText` with a small `Variant` built on the spot. That's cheap, and it keeps the formatting rules in one place rather than copying them. I'm assuming the trim and the `to_chars` output match what the value path produces, so the test has to prove it.

The old date shortcut generalizes better on stored text than on decoded values. An Other cell that still carries text, such as a timestamp string that SQLite will read as a date, can be compared byte for byte against the row before's stored text in `lastStored`. That skips both reading the value and formatting it. I'd rather do that than decode the value and compare days, since the point is to avoid decoding. I keep the day comparison only for cells with neither a peek nor a stored text, which includes every cell from a backend without a peek.

The edge cases are mostly about the caches going stale. `rooms[c]` is shared by every path, so any path that writes it or bypasses it must clear `lastStored[c].valid`. Likewise every path other than the date one must reset `lastDay[c]`. Otherwise a text or date could be "kept" even though the room now holds something else. In the date-skip path `texts[c]` must still point at `rooms[c]`. It does, because the skip can only follow a row where the value path set it. `longest[c]` now reads the view's size, which is the same length as before. When a recordset isn't streaming, `peek` returns Other with no text, so the old value path runs unchanged.

The test should fill the same statement twice: once normally, and once through a backend whose statements don't override `peek`, so every cell goes through its value. Both grids must match cell for cell. The rows need padded and empty texts, NULLs, floats such as 1e20 and 1e-7, whole decimals, text sitting in decimal and date columns, and dates repeated from the row before as well as a date coming back after another. They also need integers near the 64-bit limit and computed text columns, including timestamp literals with and without a time.